When the event log node of a device in the project tree has a file, its context menu offers only "Удалить файл". The configuration and visualisation nodes already let the user save their file under another name. The event log node should offer the same "Сохранить файл как..." option, so a read log can be kept or archived before it is overwritten.

Right now popupItems builds the menu for the event node this way. Read items appear depending on the connection and the location mark. Then, when rec->NameEvent differs from kNoFile, the menu gets one item, DeleteFile. The visual branch shows the other pattern. Items that act on an existing file are guarded by `built`, and a save-as command sits beside them. The event branch has no save-as command at all. I'll add a SaveEventsAs item inside the same NameEvent != kNoFile check and guard it with `built`, as the other save-as items are. Delete stays unconditional. That means braces around the now multi-statement body. I'll list it before DeleteFile so the destructive action stays last.

The PopupItem command comment should list SaveEventsAs. The dispatcher that handles commands probably needs a matching handler that copies the event file, and I still need to check that. A test should pin down three things: the item appears only when a file exists and the project is built, it carries the node's tag, and DeleteFile is still offered when the project is not built.